Creating a tempo stream on a source that SoundTouch refuses, meaning one above 192 kHz or with more than 16 channels, currently lets an exception escape from the stream-creation call. That call should fail cleanly with a format error and no handle, so callers get an ordinary error result and don't crash.

Right now tempoCreate checks that the source is a decoding one and then hands std::make_unique<TempoSource>(up) straight to adoptNew. TempoSource wraps SoundTouch, and SoundTouch throws when asked for a rate above 192 kHz or more than 16 channels. Nothing catches that on the way out. The rest of the API reports errors through fail() with a code, so an exception crossing this boundary is out of place. I want to build the TempoSource first, inside a try block, catch std::exception, and return fail(kErrFormat, Handle{0}). Only a TempoSource that built successfully gets moved into adoptNew.

The decoder is also being changed to halve DSD and 384 kHz PCM until they are at or below 192 kHz. That covers the common high-rate files, but user streams and channel counts above 16 can still get here, so this catch is still needed. A test should create a tempo stream over a decoding user source at a rate above 192 kHz, or with more than 16 channels. It should get back 0 with kErrFormat and no exception.